When a snapshot fails to save, for example because the disk is full, the operator only sees the generic "capture failed" warning. It does not say which picture was lost, so the operator cannot tell what is missing or where. The warning should name the file that was not written whenever a path is known.

Right now `CClientPrivate::onCaptureResult` shows only the translated "Tip.Capture faild!" text in a warning box when `nResult` is negative. It ignores `path`, even though the failure path still receives one. Other write paths, such as recording stops and conversions, are also being changed to name the lost file through a shared `SavedFile::failureText`. The snapshot failure should use that same wording instead of building its own, so every "file not saved" message reads the same. I keep the existing capture-failed line and append the failure text on a new line. An empty path gets just the old message, because naming nothing would be worse than saying nothing. The success branch still emits `captureFinished` as before.

The playback-segment check in `onPlayBackClosed` gets a small rewrite. `s.second > pos` is the same comparison as before, so the behaviour does not change, and the comment records that a segment runs from its begin up to, but not including, its end. A test should fill the disk, trigger a snapshot, and expect exactly one box. Its text should be "Tip.Capture faild!" followed by a newline and the not-saved wording naming the Pictures folder.